The step in the community route that builds the shared topic documents is hard to follow. Several topics with the same name, in one community or across communities, write into one document, but the rules for this are spread over a separate flag and three conditions that each repeat part of the same test. A local alias also hides that the texts live on the patrol state for the whole run. I want this reworked so the rules read as one decision, with the behaviour unchanged: same document text, same install attempts, same retry handling.

Today `RunCommunityRoute` takes a reference `topicTexts` to `state.topicDocuments`, which maps a document's disk file name to the text made for it so far in this run. For each topic it calls `try_emplace` and computes `install = first || got == Yield::Messages`. It then tests three things on their own. If the topic is not the first of its name, has messages, and the stored text is not `NoMessageText()`, it prepends the stored text. If `install` holds and `InstallWebPage` fails, it calls `KeepInstallDateForRetry`. If `install` holds, it stores the text. Nothing is wrong with the results. The problem is that one rule, "a later topic adds its messages and a topic with nothing new leaves the document alone", has to be put back together from scattered pieces.

I'll put the prepend, the install and the store under a single `if (first || got == Yield::Messages)`. The prepend then only needs `!first` plus the no-message check, because the outer test already covers messages in the non-first case. I'll drop the alias and use `state.topicDocuments` directly, so the run-wide lifetime is visible where it's used. I'll move the explanation to a comment above the loop and rename the iterator to `shared`. Without the alias this file no longer names `std::map`, so the `<map>` include can go. I still need to check that the header declaring `PatrolState` includes it itself.

The cases a test should pin down for two topics with the same name: none then messages gives only the messages, with no "no messages" text in front. Messages then messages gives the two texts joined in order. Messages then none leaves the document as it was and does not install it again. A failed `InstallWebPage` still keeps the install date for retry. A single topic with no messages still gets the no-message document.